In the internal-label GRF print window, the "&Arquivos" and "&Porta" buttons are moved next to "&Sair" only when the form is shown. That leaves the toolbar in the wrong order until then, and the buttons get re-placed on every show. The order should be correct as soon as the window is built.

Right now `FormShow()` opens `Q_Grf` and `Q_Layout` and then calls `placeBeforeExit(ToolBar1, B_Sair, {btnConfirmar, btnPorta})` before it enables `btnConfirmar`. So the toolbar order depends on the show path having run, and it is redone every time the form appears. The buttons are created with `addToolButton` in the constructor. Nothing in that placement needs data, so I'll make the call in the constructor right after `btnPorta` is created and note the intended order: Arquivos at the left edge, then Porta and Sair. The sibling send form and the justification form do the same thing from a `showEvent` override. I'll move their calls into construction too and drop those overrides from their headers.

The test should check that all three buttons are visible. It should also pin the layout: `btnPorta` starts right where `btnConfirmar` ends, and `B_Sair` starts right where `btnPorta` ends. Splitting the visibility check into three separate assertions will show which button is missing if it fails.